When a user function returns, the objects created during the call (lists, matrices, complex numbers, strings and the like) are tracked per class by marks. Today the only per-class action from a mark is undefining everything after it. There is no way to turn those objects back into temporaries. The return path needs that per class, so results can be handed back and reclaimed by the normal temporary sweep.

The header's ObjClassHooks currently carries sweep, push_mark and undef_from. PushClassMarks and PopClassMarks walk all six classes in a fixed order, and PopClassMarks undefines from each mark. The new function-call code keeps its own six markers per frame and has to act on one class at a time. Even from a mark it needs something gentler than undefining: every record from the mark to the tail should become a temporary again. So I am adding an optional unmark_from hook next to undef_from. I am also adding two per-class entry points, ObjPushMark and ObjUnmarkFrom. ObjPushMark returns null for an unregistered class. ObjUnmarkFrom does nothing when the mark is null or the hook is missing. Callers therefore need no checks of their own.

I am keeping this as a hook rather than having callers reach into each class directly, because the table stays the single point of dispatch. Matrix, Complex and String register their unmark functions here. The other classes (probably List, Rational and Polynomial) still need a look to see whether they register one. A test should call a function that builds objects of each class and check that after return they are temporaries, reclaimed by SweepTemporaries. It should also pass a null mark and check that nothing happens.